Creating a control should make its widget directly inside the parent window's client area, never briefly as a top-level window of its own. Every kind is affected: static text (plain and owner-drawn), push, check and radio buttons, group boxes, edits, combo boxes, trackbars, tab bars and tab controls. Dialogs with many controls should build cheaply. A control asked for under a parent that has already been destroyed must be refused and leave no stray widget. A combo box's drop-down should show as many rows of the application's font as its rectangle's height holds.

Right now most control create functions build their Qt widget with no parent: a bare QLabel, QPushButton or QGroupBox, and CheckWidget, RadioWidget and SliderWidget, whose constructors take no parent at all. Only later does attach put the widget under the parent. Until then each widget is a top-level window. Reparenting it afterwards does extra work per control, and a failure along the way can leave a parentless widget behind. I want each widget born in the right place, so I pass childHost(parent) to the constructors and give the three custom widget classes explicit parent parameters.

The obvious alternative is to keep building parentless widgets and let attach reparent them, since that path already works. But it is the cost and the window-ness I am trying to remove, so I am not taking it. Building with the host up front also means attach no longer has to move the widget. It still must set id, geometry and style bits, and the Visible and Disabled bits must still apply. A label created Visible and Disabled should come out shown but not enabled.

The awkward case is a parent that has been destroyed. childHost then probably has nothing to offer, and create must return false. Whatever widget was made, if any, must not outlive the failure, and exists() and widget() must report nothing. I still need to check that attach's failure path deletes the widget it was given now that the widget may already have a parent. The combo box's visible row count should come from QApplication::font for the combo widget, not from whatever font happens to be set on it. That is why Controls needs QApplication and QFontMetrics. Alongside this, the handle lookup is moving from a dynamic property to a table, because setting a property per widget costs a control about as much as its label.

The test should create one of each kind on a Page, owner-drawn static text included, with increasing ids and stacked rects. For each one it should check that the widget's parentWidget is the page's clientWidget, that it is not a window, and that it is visible. It should check that the combo's maxVisibleItems equals 90 divided by the application font's line height. It should check that a Disabled label comes out disabled but shown. Finally, it should show that an Edit created under a destroyed SpyWindow fails, leaves exists() false and leaves widget() null.